The test suites have accumulated duplicated checks and one-off helpers, which makes them slower to read and maintain. The import tests should be trimmed so that each behaviour is pinned once, with no coverage quietly lost along the way.

Today the import test class ends with `twice`. It opens a `contacts::ContactFile` at twice.dat under `m_dir` and imports ezvcard-gmail-list.vcf into it twice. It expects 3 contacts imported the first time. The second time it expects the exact text "D O N E !  0 contacts successfully imported." and still 3 records. So it pins two things: re-importing the same file adds nothing, and the wording of the zero-count message.

I'm dropping it as part of a wider cleanup that also removes repeated tests and inlines helpers in the printing tests. Before deleting it, I still need to confirm that another test probably already covers duplicate suppression on re-import and that zero-count message. If neither is covered, that coverage goes away with it, and I'd rather fold it into an existing import test than lose it. I also need to check whether `m_dir` is still used by the remaining tests, since `twice` may have been one of its users. Nothing else in this file needs to change. The existing tests, including the error-number check on the Outlook CSV, should still pass unchanged.